Today the view engine talks to its surroundings in too many ways. Windows override protected hooks on LayerView, layer notifications arrive through a public onLayerNotify callback, and a HostedView wrapper bridges the two. Layers also carry a LayerView owner pointer. Everything the engine tells or asks the outside world should go through one optional host interface. A bare LayerView, or a Layer made without a view, should just work.

At present the ViewCursor file also defines LayerView's cursor members. setBaseCursor stores baseCursor_ and shows it. setTempCursor and restoreCursor go through showViewCursor, which skips repeats against shownCursor_ and then calls the virtual showCursor that a window overrides. That makes this file depend on LayerView, and it keeps cursor display tied to the subclass hook I am removing. Since ViewHost will carry viewShowCursor, with a no-op default, the cursor bookkeeping belongs beside the rest of LayerView. There it can call the host, or nothing when no host is set. This file should keep only cursorName and drop the LayerView include.

The member bodies should move unchanged: same dedup on shownCursor_, and base-cursor setting still shows the cursor. Then MouseView, the widget, the main window and the Layer constructors need updating to match. A test should pin down that a repeated cursor reaches the host once, and that restoreCursor brings back the base cursor.